The sound service's tests have no shared list of hostile sound files. These are files that once crashed the player, froze it, or ate gigabytes. I want a single catalogue that can build each such file on demand. A test can then check that the service refuses every one of them and keeps playing afterwards. Files that need sox or root should be skipped cleanly instead of failing.

This header holds the test support for sound files today: sox-made tones, WAVs built field by field, ID3v2 tags, and writeSparse for large holey files. What it lacks is a list of the specific hostile files. Examples are WAVs with 0 or 32768 channels, rates of 1 Hz in WAV, FLAC and Ogg, junk MIDI, a FIFO, and a link to a device node. Without that list each test has to rebuild these by hand. I will declare a Hostile record holding a row name, a file name and a std::function that makes the file at a given path. A hostileSounds() function returns the list, so a data-driven test can index into it.

Some files cannot always be made. Sox may be missing, and mknod fails with EPERM when the test is not root. A plain bool result would turn those cases into failures. So the maker returns a small enum, Made, which separates Yes and No from WithoutSox and WithoutRoot. That lets the test skip rather than fail. This needs <functional> and <QList> in the header.

For each hostile file, the test should pin down three things. The service's play returns 0 for it. A normal tone written afterwards still plays and verifies. The file can then be removed.